The fltsim-section fuzz target no longer builds against the scan's new shape. Reading a section no longer writes into the shared scan state or takes its title. It now records problems and a livery candidate in a per-file set of findings, and the title is taken only when the scan merges those findings. The fuzzer should again check what it checked before: a section gives a sound livery that the liveries file keeps unchanged, and the same section read a second time is rejected as a duplicate.

Today the fuzzer hands a LiveryScanState straight to lf_procesFltSimSection and gets an optional LiveryData back. Its second assertion depends on that call taking the title in the state's title set. The new header changes both sides. The function now takes a CfgFileFindings, returns an optional LiveryCandidate, and says the title is taken when the findings are merged. Calling it twice on the same state would no longer prove anything about duplicates, because nothing touches the state until a merge happens.

I'll add a small helper that does what a scan task plus the merge do. It builds fresh findings, calls lf_procesFltSimSection, pushes any candidate into findings.candidates, then runs mergeFindings into an empty LiveryList and returns the front element or nullopt. The IVAO file fuzzer already merges findings into a LiveryList in the same way, so I'll follow it rather than look into the candidate's fields or the state's title set myself. Going through the real merge means the duplicate check exercises the code path the scan uses. A shortcut that inserts the title by hand would hide bugs in the merge. The source keeps its default null dontUseTitles, which reads as having no such titles, so no candidate gets dropped for that reason.

The helper needs scan_findings.h for the findings type and mergeFindings, and <utility> for std::move. The header comment should now say the title is taken when the scan merges the section. Each call creates its own findings, so the only state the two calls share is the LiveryScanState, which is exactly what the duplicate check should see. The other assertions stay as they are: a sound livery first, and after that the round trip through the liveries file.